The HTML lists have two faults. First, line breaks inside a cell are lost whenever the text uses lone carriage returns: today CR is dropped and only LF becomes a break. CR LF, CR alone and LF alone should each give exactly one break. Second, the pale "empty slot" styling for rows where only the first cell has text is right for a PCG's bank lists, but it wrongly greys out database listings whose other columns happen to be blank. Only PCG pages should style rows that way.

Right now htmlEscaped skips '\r' entirely and turns every '\n' into "<br>". Windows-style CR LF text comes out fine, but text with old Mac-style lone CRs loses all its line breaks, and the words run together. The fix I want is for CR to always emit a break and for LF to emit one only when the character before it is not a CR. That means CR LF produces one break, and CR alone and LF alone each produce one as well. A range-for over the string cannot see the previous character, so I'll switch to an index loop and check text[at - 1], with the at == 0 guard for an LF at the very start. CR CR gives two breaks and LF CR gives two, which is correct for two line ends.

In htmlPage, any row with more than one cell whose cells after the first are all empty gets the "empty" class. That heuristic comes from PCG banks, where a slot with no data shows only its number. A database listing can have such rows legitimately, and there they are real records, not empty slots. Instead of guessing from the page title or the number of tables, I'll add an explicit emptySlots field to HtmlPage, defaulting to false, and include it in the row's empty test. pcgPage will set it to true and databasePage to false. Both of them build HtmlPage with positional aggregate initialization, so pcgPage needs the extra field filled in, while databasePage would get the default false without it. Any other HtmlPage constructors in the project probably pick up the default, but that still needs checking.

Tests should pin down "a\r\nb", "a\rb" and "a\nb", each giving exactly one "<br>". They should also cover a leading "\n" and "\r\r". Finally, they should check that a database page with blank trailing cells has no "empty" class, while a PCG page still does.